When a user selects text-column bytes that contain a control character such as a tab and presses Find, the query field gets that text as plain text. The one-line field cannot show it, and a NUL would even cut the text short. Such selections should become a hex query of their bytes instead.

Today FindsExactly decides between a text query and the hex fallback. It checks only that the decoded text is non-empty, fits kMaxQueryChars, and, when searched with the bar's options, matches the selected bytes from their start. A selection like "a\tb" decodes cleanly and finds itself, so it passes and goes into the field as text. The field cannot display the tab, and an embedded NUL would end the field's text, so what the user sees is not what gets searched.

I will reject the text in FindsExactly itself when any character is below 0x20 or lies in 0x7F–0x9F, which covers the C0 controls, DEL and the C1 range. Rejecting there sends the selection down the existing hex fallback with no new path. The header comment also needs to say the text must hold no control character. The test case selects "a\tb" in UTF-8 with 3 bytes and expects "61 09 62" as a Hex query.